When the stimulation summary cannot use an event file, it always says "Cannot open event file" and the path, even when the file exists but is not an event log at all. A missing file should keep that message. A file that is there but is damaged or the wrong kind should name the file and say why it was refused, so users can tell the two cases apart.

Right now TStimSummary::Open calls data.LoadEventFile(EventName) and only gets a bool back. Any failure turns into the one "Cannot open event file" notice. The loader now refuses more than files it cannot open: another record kind, a stimulation type no protocol sets, an event that does not switch the output to 0 or 1, and reserved bytes that are not zero. A bool throws all of those reasons away. ReadEventFile returns a TResult that carries the message, so I switch to that, the same way the info command now does.

I don't want a missing file to turn into some new wording, so I check for it myself with std::filesystem::exists on symlink_status, passing an error_code so the check cannot throw. If the file is absent, I keep the old notice text. Otherwise I pass on r.Message, which names the file and gives the reason. A test should pin down both notices: the old text for an absent EVE file, and a "Damaged event file …" message for a file that is spoiled.